The widget test helpers and the screenshot tool each keep their own copy of a "serve the event loop until a condition holds" wait. The two copies differ in poll interval, sleep and default timeout. Tests of real widgets should all wait the same way, from one shared place, so a fix or tuning applies everywhere and the copies cannot drift apart.

The widget test header now defines WaitFor with a 20000 ms default. It calls processEvents with a 5 ms slice and sleeps 200 µs between checks. The screenshot program has its own WaitFor with no default: a 10 ms slice and a 2 ms sleep. It even calls WaitFor with a condition that is always false just to let the window paint for 300 ms. A shared helper in comm/QtTestSupport.h, probably meant for the comm tests, already offers WaitUntil and ServeEvents. I'll drop both local copies and include that header instead of widening either copy. That also lets the QDeadlineTimer and QThread includes go.

WaitUntil probably has no default timeout, so every call site has to pass a bound. FormMain's tests get a kBoundMs of 30000 for that. This is longer than the old 20000 default, which is fine because it is only an upper bound. The screenshot tool keeps its explicit 10000 and 20000. Its paint pause becomes ServeEvents(300). The callers have to be checked for any other WaitFor left over. The existing FormMain tests should still pass unchanged.